Chat bubbles at the card tables can cover one another. Only bubbles that share exactly the same centre take turns. Bubbles whose areas merely overlap, such as two side seats sharing a middle strip, or the table's strip spanning the side seats, are drawn on top of each other. A line pushed aside by a replacing notice is not reliably shown afterwards. When the table changes its layout, a showing bubble keeps its old size instead of being laid out again in its new area. Any two showing bubbles should never overlap, and no waiting line should be lost.

Today the decorations decide conflicts by comparing centres. `sharePlace` is true only when two seats have the same entry in `bubbleCentres`, and `waitingAtPlaceOf` only looks for waiting lines among those seats. Two bubbles whose areas overlap but whose centres differ are each laid out on their own and can end up one over the other. `setGeometry` is also shallow. It takes the showing frame's size, re-centres it on the new centre and clamps it to the screen. The wrapping is never redone, so a line can overflow its new area or stop fitting it. The old `tallRoom` let a bubble above my cards grow upwards through the whole screen height, which is how the current test describes it.

The fix I want is a test on the frames themselves, not on centres. Before a bubble shows, I collect the frames of every other showing bubble, each grown by a small gap. I first try the bubble's own centred place inside its area. If that is taken, I look for a free spot elsewhere in the area. When the only free part is too narrow to hold readable text, the line waits for the other bubble's turn to end, as same-centre bubbles already do. A floor on part width seems better than squeezing text into a sliver. Replacing the centre comparison everywhere keeps one rule for all cases, instead of adding special cases per table. The old same-centre case falls out of it, because identical places always overlap.

`setGeometry` should lay each showing bubble out again from its line and the new area, then give waiting lines a chance to show. Without that, a layout change can leave a bubble sitting over another one, or a waiting line stuck. The poker and the other card table's geometries need real areas and padding for this, so their rectangles become explicit and their comments describe where bubbles may sit beside one another.

Edge cases come next. A replacing notice hides what was showing at its place. That hidden line must stay recorded in `chatPlayers` and come back once the notice's turn ends. With areas now present in the one-place test, a short notice might leave room beside "mine", so "mine" would show next to it instead of being hidden. I lengthen the notice so the test still exercises hiding and restoring. When a strip spans the side seats' areas and they are talking, the strip's bubble should wrap into the gap between them rather than wait. When they are silent, it should still show on one wide row. With little room above my cards, one row must still show and its bottom must stay above `myHand`. I tighten that case to an area 30 high ending at 40.

On tests, I pin down several things. Two bubbles sharing an area sit apart and inside it when both are short. The second line waits, and is not dropped, when the first is too long to leave room; it then shows whole and inside the area. After a geometry change, the line shows again in the new area with its text intact. The strip bubble has more than one row while both sides talk, overlaps neither side, starts with the start of its line and later reaches its end.

Since rows per turn may now shrink, a long line can take more turns. I raise the loop bound in the my-cards test to 12. In the table view's test, I join every turn's rows and strip the goes-on mark before comparing with the whole line, instead of expecting it all in one turn.